Several files each keep their own copy of whitespace trimming. The copies disagree on which characters count as blank, and some return copies while others return views. I want a single trimming behaviour that all of these places share, so they stay consistent and a fix lands in one place.

This file has private TrimRight and Trim helpers. Both return a string_view and strip characters for which IsBlankChar is true: TrimRight from the end only, Trim from both ends. The deck scanner declares its own TrimRight and Trim that test IsSpace and return std::string. The rlog parser, the vocabulary code, the sensitivity command and the process-failure text each strip a fixed set, either " \t" or "\r\n ". I plan to drop this file's copies and include the shared header. That header has to offer TrimRight and Trim on string_view, returning views, with a default blank set and an overload that takes an explicit set. Then the calls in this file compile unchanged. I still need to check that the default set matches IsBlankChar, and whether it matches the deck scanner's IsSpace; otherwise one side quietly changes behaviour.

Returning views means the deck scanner callers must wrap the result in std::string before storing it. The callers that used fixed sets pass them explicitly. The sensitivity command keeps its own Trim(const std::string&), so it must call orvo::Trim by qualified name to avoid resolving to itself. Tests should cover empty and all-blank input (both give an empty result), leading-only and trailing-only blanks, TrimRight keeping leading blanks, and a custom set that leaves other blanks in place.